When the inventory setup window refuses a request (adding an item whose code already exists in another case, naming an unknown category or account set, an account set with a bad inventory account or an unsupported costing method, deleting a category that still has items), it shows a bare failure sentence and then behaves as if it succeeded: every field is cleared and the button is disabled. The clerk loses what was typed and never learns why. A refusal should give its reason under the failure sentence, keep the typed values, put the cursor in the field at fault and leave the button usable.

Today a refused request in the setup window ends the same way as an accepted one. The test RefusedRequestsShowTheirFailureAndEndLikeASuccess pins this down. It presses New, fills a step, presses the button and expects only the failure constant, such as clsIVSetup::kItemCreateFailed or kStockDeleteFailed. It then expects every field to be empty and the pressed button to be disabled. That is the defect. The clerk gets "it failed" with no cause, has to type everything again, and cannot simply correct one box and press again.

The fix is for a refusal to answer in two lines. The first line stays the existing failure constant, so nothing that compares against kItemCreateFailed and the others breaks, and a success sentence never appears. The second line is a non-empty reason. I want the reason tied to one field so the window can put focus there: cboPdtCode for a duplicate item code ("w-1" against "W-1"), cboPdtCategory for an unknown category, cboAccountSet for an unknown set on update, cboInventory when the account set reuses 1300 for both accounts, cboCosting for LIFO, and txtCategoryID for deleting a category that still holds items. After a refusal the window must not run its reset. The typed text stays, and the button stays enabled.

I could keep the single-line message and only skip the reset. But then the clerk still has no way to know which box is wrong. Putting the reason in the text the window already shows, on a second line, keeps the message path the same while giving the clerk the reason. Choosing the focused field from the kind of refusal keeps the link between reason and box clear.

The test needs reshaping. Each case records the named field's text before pressing. It checks that the answer splits into exactly two lines, that the first is the failure, the second is not empty, that the field still holds the same text, that focus is inside that field, and that the button is enabled. Because a refusal no longer clears anything, the loop calls Reset_Setup_Fields itself after each case instead of pressing New before it. That also keeps the order of cases from leaking state. The closing row counts (one account set, two categories) must still hold, which proves refusals write nothing. fieldText and focusedIn may need adding to the fixture or checking that they already exist. focusedIn should accept focus on a combo's inner line edit.

Two other tests used a refusal as a cheap way to reach "all fields empty, button disabled". PicksFillTheirStepAndOnlySetAndItemPicksPressNew did a stray "x"/"x" category update, and APickRemovedSinceLoadingSaysSoAndChangesNothing did the same. With the new behaviour those presses would leave text behind and the button enabled. The first test would then fail its count of eight enabled buttons. So they need real successful requests instead. For the first, an update of the HW category with valid accounts, presumably matching what it already holds, so that later picks of "O'Hara Tools" still find their data. For the second, an insert of a fresh "Tools"/"TL" category through cmdStkInsert. A success still empties fields and disables its button, so the rest of each test reads the same.

Edge cases worth watching: the case-insensitive duplicate code must be refused rather than inserted, the delete refusal must name the ID box and not the name box, and the window-side handling must tell a refusal from a success only by the answer it gets back, never by trying the database again.